Several places that read or write backup tables build the list of column names for their SQL by hand, each with its own loop over the table's columns. There should be one shared way to get names in the form statements use, such as "[index]", so that every reader and writer stays consistent.

Today contents() loops over table.columns, collects each column.name into a QStringList, and joins it with a comma into a " select … from … order by …" query passed to Database::Query. The same loop is repeated in the SQLite reader, the PostgreSQL COPY writer and selectList. Table already has columnNames(), but that returns the backup file's form, without brackets. So it is the wrong list for a statement, and the copies exist only because nothing else gives the bracketed form. I am adding a Table member that returns column.name for each column, documented as the statement form. Each call site then asks the table for its names instead of rebuilding them.

Here the resulting text stays the same: the same names in the same order, joined by a comma, with table.name and orderColumn() unchanged. The row loop that follows still indexes by table.columns.size(), and the list is built from those same columns, so the two stay in step. A test should pin down that contents() returns the same rows and values as before. It should also check that a bracketed column such as "[index]" still reaches the query with its brackets, and is not confused with the file-form columnNames().